Today each tagged-text row holds its own reference to the whole profiled text. That is costly, and it gives no single text for the rows as a whole. What is wanted is a tagged text that owns one text, which its rows' tokens and trailing whitespace come from. When rows are skipped, the joined pieces must still equal that text. The tests should check this.

At present TaggedText is just a list of TaggedTextRow. Each row holds the text along with begin and end offsets, and exposes token() and token_ws() itself. The writer now keeps one text for the whole tagged text. While the kept rows are contiguous that text is the original. Once a row is skipped, the kept pieces are gathered into a new string. So a row can no longer read its own pieces, and callers have to ask the tagged text for token(i) and token_ws(i) by index. In this test the simple round trip should check rows.size() against 1, and rows.first().entry and token_ws(0) against the input. The tagging test only needs to iterate over rows->rows.

Other call sites that loop over the rows also need updating: the markup and document builder, the profile command, and the route tests. I also want the route tests to check two things. The joined pieces must always equal tagged->text, not only when every row has a colour. And tagged->text must survive being read back from the store. Whether reading back rebuilds an identical text still needs a look.